The settings dialog's font chooser appears to be built once and kept alive as a hidden child of the dialog, even though it is needed only while a font is being picked. It should exist only for the duration of each choice and go away afterwards. It should still start from the pop-up's current font, and the chosen font should still apply at once.

The font button test already checks that the chooser opens on the pop-up's current face and size, and that the choice reaches the pop-up, the edited settings and the button straight away. What it doesn't pin down is whether the chooser lives on afterwards. A long-lived chooser parked under the dialog would probably keep its widgets and font list around for nothing. The same concern seems to be in play elsewhere: a companion test expects a hidden pop-up to drop its native window. So the chooser should be created when the button is pressed and destroyed once the modal choice ends.

The test needs to assert that no QFontComboBox can be found under the dialog before the button is pressed and again after the choice has been applied. That rules out a cached instance as well as a leaked one. Checking afterwards matters most, because deferred deletion could leave the box findable unless it is destroyed right away. I'll keep the existing checks on the current face and on the applied font, so freeing the chooser can't quietly break them.